The run journal kept in the database is trusted as written. The database is simply whatever file the program finds where it starts, yet start-up recovery and undo act on the names and directory they read from it without checking them, so a damaged or foreign journal could send them to names outside the run's directory. Two copies of the program can also both pick up one run. And an undo that leaves some files still marks the run as fully undone, so those files can never be retried. The journal should be checked whole before anything acts on it, a damaged one should be reported once, each run should be acted on by only one process, and a partial undo should be retryable.

Today RunJournal::read() fetches the head row, maps the phase through phaseOf (unknown values become None), resizes the file list to whatever the Files column says and fills it from the chunk rows. Recovery first asks phase(), then read(), then checks ownerIsAnotherLiveProcess on the owner in a separate step. canUndo looks only at the phase and at madeCount(). writePlan returns nothing and overwrites whatever stands in the journal. None of these look at whether an old name is a bare name, whether a new name stays below the directory, or whether the directory is absolute, and the file count is taken as given.

There are two causes. The first is that reading and trusting are the same step: the journal has no version and no check of its names or directory, so anything the database holds in the right shape becomes a Run that runfiles then acts on. The second is that deciding to act and acting are separate transactions: between recovery's liveness check and its work, or between one process's plan and another's undo, the journal can change hands, and nothing records which process won.

I want a pure check that is separate from the database. I will add a Stored struct holding the raw columns and rows, and a static decode(stored, run) that returns Empty, Valid or Damaged and fills `run` only when the journal is valid. It checks a known version in the head's Data, treating null as the form older builds wrote. It also checks for bare old names via isBareName, new names that stay below the directory, an absolute directory, and a known value in every field. Counts must be no larger than the stored bytes can hold, so a huge Files value cannot force a huge allocation. Keeping this static means a test can feed it crafted bytes without a database. read(Run&) gives the status, and the old read() stays as a wrapper that returns an empty run for anything other than Valid. For acting I add claim(purpose, owner), which reads, decodes, checks that the purpose fits and that the owner has provably ended, and writes the new owner, all in one write transaction. I prefer that to patching a recheck into each caller. writePlan becomes bool for the same reason: it refuses to replace an unfinished run or undo of a live process, or of one that cannot be proven to have ended.

For undo I add a per-file takenBack flag (a new TakenBack part), recordUndo that writes those flags, and a PartlyUndone phase. phaseOf must accept up to PartlyUndone. undoable() becomes the single rule: the run finished, or it stopped after making some new names, or an undo left some of its files. A later undo skips files already taken back, because what stands at their names now belongs to the user.

Callers have to follow. Recovery should do a read-only look first, since most starts find nothing and a write would fail on a read-only database. On a Damaged journal it discards it and reports it once, then claims with Purpose::Recover and maps each outcome, with OwnerUnknown reported separately. The undo path should claim with Purpose::Undo, and takeBackFiles has to fill the takenBack tally. runfiles probably needs to work from a place derived from the run rather than the raw directory string, which still needs a look.

Tests should pin down what decode does: old names with "/", ".", ".." or NUL are rejected, and so is a new name with a ".." component. A leading "./" is accepted. A relative directory is rejected, and so is an unknown version, phase or method value. A Files count far beyond the bytes stored must come back Damaged without a large allocation, and a null version must still read as Valid. For claim, a second process must get OwnerAlive, and a run replaced since it was read must not be acted on. After a partial undo the phase must be PartlyUndone, and a second undo must skip the files that are already back.